Reading and saving theme files, and saving the working data on close, currently talk straight to the interactive messages service. Saving also drives the busy cursor and the overwrite question itself. That ties the file code to the UI, so tests need scripted dialogs and a fake busy cursor just to read a file. I want file reading and saving to only collect what they have to report. The window then decides what to show, when to ask about overwriting, and when the cursor is busy. What the user sees should stay the same.

Today `read_into_document` and `offer_recovery` pass `services_.messages` into `read_theme_file`, so each message pops up as the read produces it. `write_to` hands `save_theme_file` the messages service, the busy cursor and the `ask_before_overwriting` flag. Saving therefore shows its own messages, toggles the cursor and asks the overwrite question itself. The file layer depends on interactive services only to report text and ask one yes/no question, and tests have to supply `ScriptedMessages` and `NoBusyCursor` as a result.

I'll give `read_theme_file` a plain `MessageList` to fill, and replay it through `services_.messages.tell_each` afterwards. `save_theme_file` gets an explicit existing-file policy: `ExistingFile::Kept` when we should ask, `ExistingFile::Replaced` otherwise. When it reports `SaveOutcome::FileExists`, the window asks `overwrite_question()` and on yes saves again with `Replaced`. Only then does it tell the gathered messages. I considered passing a callback for the question into the save. That would keep the UI coupling and only hide it, so I'll keep the question in the window. The outcome becomes non-const because the second attempt replaces it.

There are some edge cases. In `read_into_document`, the `bad_alloc` path returns before the list is told, which matches the comment that the read's work is gone. It still shows the too-large message. The busy cursor must be switched off before the overwrite question so the user isn't asked under a wait cursor. Messages from both save attempts go into one list and are shown after the question. `closeEvent`'s `save_working_data` and the header's read functions switch to `MessageList` too, and tests move to `MessageList quiet`. A test should check that a refused overwrite leaves the file untouched. It should also check that a hostile read still shows each distinct text once.